The device table's column count, 15, is declared in this header next to the other grid widths. Code that works with device profiles needs the same number, but it would have to include this window-level header or keep a second copy that could drift. The count should have one owner that both sides share.

This header keeps grid column counts as constexpr ints, one per table, with a comment naming the grid each one sizes. DeviceTableColCount = 15 for the "devices" grid is one of them. The device table's width is really a property of the device profile data, so the profile code is the natural owner. I plan to move the constant into core/DeviceProfiles.h and include that header here. Existing users of DeviceTableColCount that include this header then still compile, and I leave a comment on the include saying why it is there. The other option, keeping the constant here and having the profile code include this header, would pull window-level dependencies into core.

The value has to stay 15 and keep the same name and type where it now lives, probably in the same namespace. Otherwise code using the unqualified name breaks, or some column index goes out of step. I still need to check that DeviceProfiles.h does not include this header back, which would create a cycle. A compile-time check that the shared constant equals 15 would pin the value down.